The standard Newick reader reports its problems in a private struct of its own and hands back a bare root pointer. Every caller then has to copy the offset and message into the shared malformed-tree report and wrap the root into a tree itself. The reader should instead produce the tree and the malformed report that callers already use, so those repeated conversions go away.

Today the header declares `NewickProblem`, which holds an offset and a what string, and `read_standard_tree` returns a raw `Phylogeny_Node*` that the caller owns. In the tree reader, `next_standard` builds a `NewickProblem`, then either wraps the root into a fresh `Phylogeny` or copies the offset and message into `read.malformed`. `read_again` repeats the wrapping. That glue is duplicated, and it is easy to leak the root or drop a field. I will have the function return `std::unique_ptr<Phylogeny>` and fill a `Malformed&` directly. The header then needs `<memory>` and the reader header that defines `Malformed`, and `NewickProblem` goes away.

The contract has to be precise: on failure only the offset and what are written, and every other field of `Malformed` is left as the caller set it. A test should pin that down. It should also check that `pos` ends past the next ';' outside quotes and comments, or at the end of the text after an unclosed quote or comment. The inner `StandardReader::read` also switches to `Malformed&`. The classic path's setting of `dialect` probably needs a look too, since that assignment is being dropped.